Exported game videos need the same sounds a player hears live: the same sound for each game event, and the same rule that a tick with the "go" sound drops the serve sounds. Today both the event-to-sound choice and that rule sit privately inside the live sound player, so any other place that wants to turn game events into sound must copy them and can drift from what players hear. The live player should keep sounding exactly as it does now, while sharing one definition of which sounds a tick of events makes.

SoundPlayer::gameEvent holds a switch over GameEventKind. Serve, WallHit, BallHit, Countdown and Go map straight to a Sound. PaddleHit and Point pick the player-1 or player-2 sound by event.player, and GameEnd gives Tie when the player is 0, otherwise End. ask() marks the sound in asked_ through a local index() helper and queues playAsked(). That method copies asked_, clears it, plays the signal sounds, then loops over busySounds and skips Serve whenever Go was also asked in the same tick, because the go sound already says the balls are served and many serves would only blur it.

That mapping and the rule are what I need beyond live playback. A video export has to build its soundtrack from the same game events. Leaving them in the player would force a second copy, so I move them into a small EventSounds header. soundOf(event) gives the sound for one event, indexOf(sound) gives the bit index, and heardOf(set) takes a tick's asked set and returns what is actually heard, probably doing the Go-over-Serve filtering. A SoundSet type names the bitset. I keep the rule as a filter on the whole set rather than a check inside one play loop, because the tick-level decision is what both users share. The local index() helper goes away in favour of indexOf.

In SoundPlayer, gameEvent becomes a single ask(soundOf(event)). playAsked takes heardOf(asked_) into a SoundSet before resetting asked_, and both play loops become plain membership tests. The mute and zero-volume early returns stay where they are, and the signal-then-busy play order stays too. asked_ probably has to be declared as SoundSet in the header so heardOf accepts it. I still need to check that the export code actually uses these functions rather than rebuilding the logic.

Tests should pin the mapping case by case, especially the player-dependent ones: PaddleHit and Point for players 1 and 2, and GameEnd with player 0 against a winner. They should also check that heardOf removes Serve when Go is present, keeps Serve when Go is absent, and leaves the other sounds alone. Live playback should still play each asked sound at most once per tick.